When the download command cannot open the serial port or the UDP link, stderr only says "no connection to the scale at COM9". The cause, such as permission denied or a missing device, is lost. Users need that cause in the error message so they can fix the setup. The scale log line should stay " connect err ".

Today LinkOpenSerial and LinkOpenUdp catch std::exception and return -3, throwing away what() completely. RunDownloadCommand only sees that r.connected is false. It prints the device text or IP and nothing else, so a permission problem looks the same as an unplugged cable. I don't want to change the return codes, because callers probably rely on -1 and -3. I also don't want the log line to change, since it stays " connect err ". So the simplest route is a module-level string that records the exception text on the -3 path. A header accessor exposes it, and the CLI appends it in parentheses when it is non-empty.

The string has to be cleared at the start of every open attempt, including the early !Usable() return. That way a stale message can't leak into a later failure that is only a plain -1. The CLI test that maps COM9 to a missing path should then pin down that stderr contains "no connection to the scale at COM9 (Error opening serial port".